When a PDF fails to open, the error code is too coarse. An empty file or a plain text letter saved as ".pdf" gives the same "bad file" error as a real PDF that is truncated or damaged. Callers such as the import command therefore cannot tell the user "this is not a PDF" apart from "this PDF is damaged".

A page tree whose Kids lead back to an ancestor is also not reported reliably. Today such a document may read without error or may give a generic bad-page-tree error. Both cases should give distinct, dependable codes so that refusals can be worded precisely.

Today the hostile-input tests expect pdErrBadFile both for an empty file and for a text file that has no PDF header. The kids-loop test accepts either genErrNoError or pdErrBadPageTree from readEverything, so nothing pins down what a cycle does. Every parse failure goes through openErrorCode on the QPDFExc, and that exception alone does not tell me whether the bytes were ever meant to be a PDF.

To split the open errors, I'll look at the file itself. If no "%PDF-" appears in the first 1024 bytes, the file gets pdErrNotPDF. A file that has the header but still fails to parse stays pdErrBadFile. The window has to be 1024 bytes and not a check of byte zero, because readers accept leading junk before the header and I don't want to call such a file "not a PDF". A new test will hold the damaged side: a file containing only "%PDF-1.4" and an unterminated object must still report pdErrBadFile. Missing files and directories keep fileErrFNF and fileErrIO.

For loops, I'll walk the tree from the catalog's /Pages depth-first with an explicit stack. I'll keep the set of objects on the current path (the ancestors), not a set of everything already visited. A visited set would wrongly flag a node that two parents legitimately share, while an ancestor set flags only a real cycle. The walk is capped by PDDocRec::kMaxObjects so that a huge or adversarial tree cannot spin forever. Three edge cases need tests. The first is a node whose kid is itself, through the existing kids-loop fixture. The second is a two-step cycle where 2 points to 3 and 3 points back to 2; that document should open cleanly, and PDDocGetNumPages should then raise pdErrPageTreeLoop through the caller's frame. The third is Kids that name objects which do not exist. Those resolve to null, so they are neither a loop nor pages, and the count should simply be 0 rather than an error.

The import utility tests need to follow. Their expectations for what OpenPDF raises have to match the new split: junk with a header gives pdErrBadFile, an empty file gives pdErrNotPDF, and a folder gives fileErrIO. The import command's refusal tests will then rely on these codes to produce one sentence per case and leave the document untouched. The existing check that the exception frame depth returns to zero should keep passing after each of these failures.